Every block allocates its large working arrays from scratch, and then frees them. On compression that is the induced sorter's table of `size` 32-bit entries. On extraction it is the transform buffer and the inverse's row table. A worker that codes many blocks in a row keeps paying for fresh allocations, for the hugepage advice, and for page faults on memory it just gave back. The worker should be able to keep this memory from one block to the next and reuse it. Peak memory must not grow, in particular on the prefix-doubling path, and the output must stay the same.

Today `bwt` allocates a fresh `std::uint32_t[size]` for `inducedTransform` on the induced road. `InverseTable` always owns its entries through a `unique_ptr`. The only `ibwt` overload that takes a row table also takes the transform through a `unique_ptr` and consumes it. The block stage has to create that buffer and move it in, so nothing survives the block. I want callers to be able to hand in memory they own instead.

For `bwt` I'll add a trailing `KeptBuffer<std::uint32_t>* kept`, defaulting to null so current callers are unchanged. On the induced road the table comes from `kept->get(size)`, and otherwise from a local `unique_ptr` as before. Prefix doubling needs its own two tables, so keeping an idle buffer alive during it would raise the peak. That road therefore calls `kept->release()` first. The dump path goes through `suffixArray` and doesn't touch `kept` at all. I'll forward-declare the template in the header rather than including its definition.

For `InverseTable` I'll add a constructor over caller memory plus a count of bytes already resident. Then `prepareSome` can skip pages a previous block touched; `touched_` is clamped to the table's byte size. `own_` becomes the optional owner and `entries_` a plain pointer, so `entries()` works the same either way. The size guard stays the same as the owning constructor's. A new `ibwt` overload takes `unsigned char* in` as scratch without owning it. The owning overload simply forwards to it, so its behaviour is unchanged. The block stage then chooses kept or own memory, and the table lives in a `std::optional` so both constructors fit. The DC encoder also needs to write into kept room; that is handled separately.

Tests should pin down the following. Transforms and inverses must be byte-identical with and without kept memory, across blocks of growing and shrinking sizes. Sizes must cover both roads and the `1 << 24` table cutoff. A doubling block must follow an induced one using the same kept buffer, and a later induced block must get a usable buffer again after the release.